The index build now has a memory budget that sends postings to sorted runs on disk. The benchmarks still only generate dictionary text that repeats a small vocabulary, so postings memory hardly grows with size and that path never gets a real workload. We need a reproducible benchmark dictionary whose vocabulary grows with its size, so we can measure builds that go past the budget.

WriteGeneratedText makes text from GeneratedWords and is deterministic for a given size. Its words repeat, so the distinct vocabulary, and with it the postings map, stays roughly flat as the file grows. A build never reaches kDefaultIndexBuildMemory, and WriteRun and SerializeRuns are never exercised under load. I'll add a sibling generator, WriteDistinctText. It uses the same dictionary line form as the tool test: an escape-wrapped headword, then "\x1b :", gloss words, and CRLF. The words are random letters, headwords of 3 to 9 and glosses of 2 to 8. Most of them are then distinct, and the vocabulary scales with the byte count.

A fixed-seed mt19937 keeps a given size producing the same bytes. Each line gets gloss words until it reaches at least 58 bytes, then CRLF, so lines come out around 60 bytes. I count bytes per line, so the file ends at or slightly past `bytes`. I'll buffer about 1 MiB before each write and check the stream once at the end, throwing on failure as the existing writer does. The header comment needs to describe this, and an index directory helper for this text will probably follow.